After a password change, the app waits a moment and then signs in again with the new password. The only thing that stops this is being signed out, and being signed out has to be checked at that moment. Other answers can arrive late in the same way: a login reply, a sign-up verification, or the subscription step before entering the app. These can act after the person has signed out or moved on. A late answer should do nothing unless it still belongs to the person's most recent step on the account.

Today `signInAgainWithNewPassword` shows a success notice. After `delayMs` and once the screens settle, it presents the login screen and signs in again. The only thing that stops it is a missing window or a missing `AccountModel::storedAccount()`. That check does not tell a sign-out followed by a new sign-in apart from nothing having happened. It also misses the case where the person has started another account action since. The same weakness probably holds for the login reply, the verification reply and `enterApp`. Each of them acts whenever its answer lands. So I want one shared marker, the person's latest step on the account. Each action begins a step and carries it along, and every late answer checks that its step is still the latest. The alternative would be a separate ad hoc flag for each screen, but one ordering covers all of these flows.

In this file, `signOut` begins a fresh step before the engine logs out. That makes every pending answer stale. `signInAgainWithNewPassword` takes the change's step, captures it through both the timer and the settled callback, and returns early when the step is not the latest. I keep the stored-account check as well. The header comment and signature change with it, and so does the password screen, which must pass its step. A test should pin down two things. First, a sign-out during the delay means no login screen appears. Second, a new login begun during the delay means the old re-sign-in never fires.